The code uses Qt's lowercase `emit` and `signals` keywords. These are macros and can clash with other libraries that use the same names. The project should build cleanly when those keywords are disabled. Every signal emission and declaration across the sources and tests should work without them.

In this file, CAddressBox sends three signals using the bare `emit` macro. The activated lambda sends addressSelected with the item's ROLE_PATH data. The completion callback sends completionsChanged once the folder-name list is set. The event filter sends addressEntered on Return or Enter. Other files use the same macro, and the list view header uses `signals:`. If the build defines QT_NO_KEYWORDS, those words are not defined, so these lines stop compiling. The lowercase names can also collide with identifiers in other headers.

I'm switching to Q_EMIT and Q_SIGNALS because they expand the same way and work whether or not the keywords are on. I'm not dropping the macro completely: Q_EMIT makes it clear at the call site that a signal is being sent. Behaviour does not change. Tests that emit signals directly, such as contextMenuRequested, activated and busyChanged, need the same treatment. A build with keywords disabled should still compile, and no existing test should change its result.